The generate progress line always reports the "longest shortest win so far". That is wrong for the new deep method, which hunts for the deepest level whose win stays short enough. For deep runs, the line should say how deep the best level is, meaning how many turns ahead a player must look to win it. It should also say when there is no level yet.

Right now generateProgressText ends with "longest shortest win so far" plus keyCount of step.bestWin, then the time left. GenerateStep no longer carries bestWin. It carries a GenerateBest instead, with shortestWin, a byDepth flag, and an optional lookahead. So the text has to switch on the kind of run. I'm putting that in a small helper, bestSoFar, in the anonymous namespace, the same way duration is. That keeps the main function to a single return. Branching inline would repeat the joining of ", " and "about … left" for every case.

For non-deep runs the wording stays exactly as it was. For deep runs there are three cases. First, shortestWin of 0 means nothing has been found, so the line says "no level yet" and shows no key count. Second, a missing lookahead means no player looking up to kMostLookahead turns ahead wins, so the line says that, with the limit named. Third, there is a real lookahead, which takes "turn" when it is 1 and "turns" otherwise. kMostLookahead comes from player_models.h, so I include that header. A test should pin down all four wordings, including the singular "1 turn ahead", and check that the search text is unchanged.